When the reminder pop-up opens or deletes a reminder, the store reads the data file to load it and then reads the same file again to sort it. Every pop-up pays for two reads where one would do. The file should be read once and its rows parsed once, with the same result as today.

Right now ReadDataFile reads the file, checks TableIsFile, and either shares the table it already holds or parses the rows. SortDataFile then calls ReadWholeFile again and compares the bytes against the table once more. LoadDueLines, PopupWindow::DeleteShown and a benchmark all call the two back to back. I will move the read-and-load body of ReadDataFile into a helper that returns bool and hands back the error text, so ReadDataFile only formats CannotReadMessage. The sort body after the read becomes SortRead, which takes the bytes, or null when table() was just loaded from the file. A combined call then loads the file and sorts with null. I prefer this to caching the last-read bytes inside SortDataFile, which could go stale.

For an unreadable file, the combined call must return Refused with the reason and leave lastReadOk_ false. A test should check that the sorted file and table match plain SortDataFile. It should also check that the writer's open happens only for a file that is out of order or laid out with bare line feeds.